The query host in the exchange layer still reaches directly into the form/view layer. It includes the formview report and view headers and calls into them to show the current record, check whether a query is bound to a report form, and open and close report output. Because of this the exchange code cannot be built or tested without the formview layer, and the dependency runs the wrong way, from the lower layer up into the UI layer. The exchange code should depend only on layers beneath it and on its own interface. Query, report and window behaviour must not change.

Today this file includes "formview/reports/reports.h" and "formview/views.h" and gets the file layer from "formview/filelayer.h". It calls qx::formview::show_current_record in open_result. It calls qx::formview::report_bound in the window, printer and report-to-window/printer branches of open_query_output. It also calls OPENREPORTOUTPUT and CLOSEREPORTOUTPUT directly around RUNQUERY. All of these are upward calls from exchange into formview, and they are the reason the two layers are tangled.

I want exchange to declare the services it needs from above in its own port, "exchange/exchangeport.h", and reach them through qx::exchange::g_above, which higher layers fill in. Moving the calls behind the other layer's namespace would keep the compile-time dependency. A set of separate callbacks registered one by one would spread the wiring around. A single object for the layer above keeps the contract in one place, and the query run code is being moved to the same g_above for band output, column and file binding, report_open and end_report_page. The file layer is moving to "records/filelayer.h" in the same reshuffle, so I update that include too.

The behaviour has to stay exactly the same. report_bound still short-circuits the OUT_WINDOW and OUT_PRINTER cases with break. An error code from open_report still goes to raise_error. The catch path in the report branch still calls close_report under TRAP_CALLBACK inside catch_errors before it rethrows. show_record keeps the second argument 0. I need to check that every member this file now calls exists in the port struct: show_record, report_bound, open_report and close_report. I also need to check that whoever sets g_above up does it before any query runs. If it is left unset, these calls probably fail at run time rather than at build time.

For tests, a fake g_above lets me pin down several things without formview. Output to a report-bound query must skip the plain window and printer paths. open_report must get the base kind with the modifier stripped. close_report must be called once when RUNQUERY throws. open_result must call show_record only when CURWINDOW has a current file.